Two-series statistics that take pairs of values are fed one row at a time, even where the indicator can compute a whole block of rows at once. Value and candle indicators already run over whole columns. Pair indicators should get the same whole-column path, so their block speedup reaches users.

Right now the TakesColumns concept in this file admits a core in two cases: it is a kestov::TakesValueColumn, or it is a kestov::TakesCandleColumns core whose Rows type supplies pointers. The block dispatcher branches on Core::Input. For double it hands doubles(c[0]) straight to update_block<Pack> and returns n. Every other input goes down the candle path, which checks rows for validity before it computes. Now that the indicator header has TakesPairColumns, and cores such as the rolling pair sums can run update_block over PairColumns, pair cores never reach that path here.

I am adding TakesPairColumns to the concept and a Pair branch that mirrors the double case. It builds PairColumns from doubles(c[0]) and doubles(c[1]) and returns n. Like a value column, a pair needs no first-invalid-row scan: the core handles non-finite rows itself, probably through feed_pairs, so the columns go in as they are. I also reword the comment to say so. Tests should check, for a pair indicator, that block output split at arbitrary cuts agrees with row-by-row update, including rows where only one of the two series is NaN.